Date interval codes passed to DateAdd and DateDiff, and the case-insensitive keyword matching in date format patterns, build a lowercased copy of the text just to compare it. The format tokenizer does this for each keyword it tries at each position. These are hot paths, and the throwaway strings cost allocations for no gain. Matching should stay case-insensitive with exactly the same results: "YYYY", "Ww" and "q" are accepted as before, and unknown codes still raise an invalid-call error. The only difference should be that no temporary copy is made.

Right now DateAdd and DateDiff both start with `const std::string code = Lower(interval);` and compare `code` against the literal interval names with `==`. Inside TokenizeDatePattern, the `startsWithNoCase` lambda does `Lower(rest.substr(0, what.size())) == what`. So every call lowercases into a new `std::string` first. In the tokenizer that happens for each candidate keyword at each position in the pattern, which makes it the worst offender. Lower builds its result from a `std::string` copy of the input, so each call allocates unless the text is short enough for the small-string buffer.

The allocation is only there so that an ordinary `==` can be used. What I need is a comparison that folds case character by character and never builds anything. I'll add a small helper beside Lower that takes two `std::string_view`s, returns false at once if the lengths differ, and otherwise compares `std::tolower` of each byte through `unsigned char`. Before relying on it, I want to check that Lower folds the same way. Its body starts with `std::string result(text);`, and probably it runs the same per-byte `tolower`. If so, the results stay identical, including for non-letter bytes and any bytes above 0x7F. Lower itself stays, since other callers probably still want a lowercased string.

In DateAdd and DateDiff, a short lambda `is` that captures `interval` by value (a string_view, so cheap) and calls the helper keeps each branch as readable as the old `code == "..."`. The order of checks and the arithmetic in each branch do not change. That includes the `std::llabs(n)` limits on "yyyy" and "q" in DateAdd, and the "ww" week alignment in DateDiff. Falling through to `InvalidCall()` at the end of both functions also stays. I could lowercase the interval once into a fixed stack buffer instead. But the codes are at most four characters, the helper stops at the first length mismatch, and a buffer would need its own overflow handling. Comparing in place is simpler.

Edge cases: an empty interval now fails every length check and reaches `InvalidCall()`, just as the empty lowered string failed every `==` before. A longer string that starts with a valid code, such as "dd", fails on length and is not treated as "d". That matches the old exact equality. In the tokenizer, `startsWithNoCase` still checks `rest.size() >= what.size()` before taking the substring, so the helper always gets two views of equal length. The keyword literals there no longer have to stay lowercase for the match to work, as they had to before.

Nothing outside this file should need to change. The function signatures stay as they are, and the helper is file-local next to Lower. The other work in this change, the same-size file overwrite and the inode test helper, is separate from this and does not affect it.

Tests should fix the behaviour in place rather than the speed. DateAdd and DateDiff should accept every code in lower, upper and mixed case ("YYYY", "Q", "wW", "Ww", "N") with the same results as the lowercase forms. Empty, unknown and over-long codes like "dd" or "yyyyy" should still raise the invalid-call error. For patterns, tokenizing with uppercase and mixed-case keywords should give the same tokens as the lowercase pattern. A pattern that ends in the middle of a keyword should still tokenize without reading past its end.